The response-phase fuzz target for WinHttpFetch fails on inputs it should accept. It requires a non-empty status for every input, even when the server's bytes never form a valid status line or the fetch fails before the headers are read. The check should require a status only when the response really begins with a well-formed HTTP/1.1 status line. That way fuzzing finds real defects instead of stopping on false alarms.

Right now the harness checks that status is non-empty straight after the NUL check on the call's text and before it knows whether anything was parsed. It even runs before the early-return branch for a failure before the headers, where responseHeaders still equals untouched and nothing else was written. Since the server sends arbitrary bytes, a response without a proper status line (or an early failure) legitimately leaves status empty, so this check is wrong for ordinary inputs.

I will move the check past the early-return branch and make it conditional. I derive whether a status line is present from responseHeaders: its size must be greater than 12, its first nine characters must be "HTTP/1.1 " (via LeftText), and the next character must be a digit. Only then must status be non-empty. The digit test needs std::isdigit with an unsigned char cast, because the bytes are arbitrary and may be negative as char, so I need to include <cctype>. I deliberately do not test the line terminator, since a well-formed status line should give a status whatever its line end.